Some servo replies never reach the window. If a reply's data happen to contain a whole, good frame of their own (for example RAM 37 to 44 holding FD DF 00 00 00 00 00 00), the reply framer hands over that inner frame and throws away the real reply. A reply whose Count byte says 00 is lost outright, because its framed length fails the Sum. Every good reply should be shown however the bytes are chunked. An unfinished header should not hold later replies forever once the line goes quiet. The framing cost on a full 64 KiB buffer should stay bounded.

Today ScanReplies takes one buffer and returns at most one reply plus a consumed count, and the caller loops until nothing is left. Inside, the Scanner pushes every whole frame into a priority queue ordered by end, then start. The frame that completes first is therefore taken first, and whole frames with a bad Sum are dropped. This is chunk-independent, but it is exactly why a reply whose data hold a good frame loses: the inner frame ends first, wins, and the outer reply's bytes are consumed around it. The current test pins that behaviour down as "a reply completing inside a longer one is taken first". A Count 00 reply fails differently. Its Length times Count gives an 8-byte frame, the Sum over those 8 bytes fails, and the rest is noise.

I want the rule to be that the frame which starts first wins. Scan headers left to right. When a frame is whole and its Sum holds, take it and jump past its end, so any frame inside its data stays data. I also want one scan to return every reply in order, instead of the caller re-scanning in a loop; that keeps the 64 KiB worst case linear without the heap. The catch with start order is that an earlier header that is not yet whole must block everything after it, since the later bytes may be its data. The scan therefore reports waiting and stops there. To stop a corrupted header from blocking forever, the caller passes settled once the line has gone quiet, and a settled scan gives the header up and carries on.

Bounding the frame length is what makes this workable. A real reply announces at most 255 data bytes, so anything Length times Count beyond that is a corrupted header and is skipped at once rather than waited on. In the tests, 255 data bytes waits while 16 times 16 is skipped, and a whole, well-summed frame of 260 data bytes is skipped too, so the good reply inside it comes out. For the same reason a whole frame with a bad Sum is no longer dropped while it lies within a reply's reach of the end. Bytes past it may yet make a tail that passes.

That tail is the second rule, for replies like Count 00 whose header does not describe them. If nothing is pending, the bytes from the later of the last taken reply's end and the end minus the maximum frame length, starting at the next FD DF, are checked as one packet by Sum alone. If that passes, the tail is taken and the whole buffer consumed, flagged as byRule. This rule does see where a chunk ends, so the chunking property test can only compare rounds where neither side used it. I'll check that enough rounds still get compared, and that every reply from either side passes its Sum.

The tests need a new single-scan helper that records waiting and byRule. It should check that replies appear in order inside the consumed bytes, and that a byRule scan consumes everything. The case table flips the inner-frame expectation, adds Count 00 cases, the overlong frame and a kept bad-Sum frame, plus an OneScan table covering consumed, waiting and byRule, with and without settled. A dedicated test should show an unfinished header holding kB until a settled scan releases it. The fuzzer's reply check has to relax the Length times Count equation for byRule replies. An end-to-end test should show an inner-frame reply and a Count 00 reply reaching the window. The packet controller probably needs a quiet-line timer to issue the settled scan, and that still needs a look.

The timing assertion leaves the unit test, so the worst buffers move to a shared support header and the timing goes to a bench. The unit test keeps only the behaviour. After one scan of each worst buffer, at most one maximum frame remains, and scanning again yields nothing and consumes nothing.